When a launcher starts us with SIGCHLD ignored, a transcode child that fails or crashes is still reported as a clean exit. The kernel reaps it, the real status is lost, and we currently trust the output alone. A child whose exit status we never saw should never count as clean.

Right now `TranscodeProcess::collect` loops on the wait call until it stops failing with EINTR. It sets `cleanExit` true when the result is negative, which covers ECHILD, or when the child exited normally with status 0. The ECHILD case was meant for "someone else collected it", but with SIGCHLD ignored the kernel collects every child itself. ECHILD then happens all the time, so a child that crashed or exited non-zero is reported as clean. I am tightening the condition so it only holds when `result == pid` and the status shows a normal zero exit. A missing status then means failure, and `exitedCleanly` should say so in its comment.

That change alone would turn every run under such a launcher into a failure. So I am also adding a function that resets SIGCHLD to SIG_DFL with an empty mask, to be called once at startup before any child is spawned. I reset it explicitly instead of reading the inherited disposition and deciding from that. The call site in startup code still needs a look. A test should run a child that exits with status 0 and one that exits non-zero, both with SIGCHLD set to SIG_IGN before the reset is called. It should then check that the first is clean and the second is not. It should also check that an already-reaped child, which gives ECHILD, reads as not clean.